Tidying pasted text is slower than it needs to be. Even a number that is plain printable ASCII, upper case and without outer blanks is rebuilt character by character, and most numbers in a pasted list look like that. Long lists should be checked quickly, with results exactly as before.

Today TidyPastedText always builds a fresh string. It reserves space, walks the text character by character, holds back blanks until a character follows them, and asks IsWhiteSpace and IsDash about each character. IsDash compares every character, even a single ASCII byte, against nine Unicode dashes. All of those are multi-byte, so a one-byte character can never match, and returning false early for size one gives the same answer without the loop. The bigger saving is a check up front. If the text is all printable ASCII, from space to tilde, holds no lower-case letter and has no blank at either end, I return it as it is. Control bytes such as \r or tab, and any byte past ASCII, fail the check and take the full path.

The CharCount and CharSlice ASCII shortcuts elsewhere follow the same idea. What I still need to confirm is that the full path really leaves such text unchanged. Inner runs of blanks and ASCII characters that IsWhiteSpace might treat specially need a look. A test should feed those inputs, plus the empty string, through TidyPastedText and check that they come out exactly as the character-by-character tidying would produce them.